The code base's formatting has drifted from the shared clang-format style. Template heads sit on their own line, empty braces have no inner space, and continuation indents are uneven. Bring this serialization header in line with the style, without changing any behaviour or archive layout, so formatting checks pass and future diffs stay clean.

This header defines free serialize overloads in boost::serialization for Kivo::Color, Kivo::TRect<T> and Kivo::KivoVector2. Each one chains its members into the archive with operator&. The code works. The only problem is that it does not match what clang-format produces under the project configuration. I am reformatting the whole tree, not just this file: the CHole, TRect, DDInterface and DDImage sources get the same treatment.

I take the formatter's output as it comes and do not hand-tune it. The template heads join the function signature on one line. The formatter also writes the archive chains as "ar& c.mAlpha& c.mRed…", which is odd, probably because it reads & as a reference binding next to the identifier. I accept that spacing rather than adding local overrides, so a rerun of the formatter keeps the file stable. What must stay fixed is the member order, alpha, red, green, blue for Color and x, y, width, height for TRect, because saved archives depend on it. A round-trip save and load of each type, plus a formatter check in CI, would guard this.